The paired timer always runs A before B in every pair. Any cost that comes from going first or second, such as a cold cache or leftover state from the previous run, therefore lands on the same side every time and biases the ratio. By default I want the pairs to alternate their order, A then B, then B then A, so that position effects cancel out. Some uses still need A strictly before B, because a rename batch and its reversal must follow each other. Those need a way to keep the fixed order, selectable as `--order ab` (default `abba`).

Right now the timed loop calls run_once(a, run_a) and then run_once(b, run_b) on every iteration, so A always occupies the first slot. The header comment claims that drift falls on both commands alike. That holds for slow load drift, but not for effects tied to position within a pair: B always runs right after A and A always runs right after the previous B. So whatever systematic advantage the second slot has accrues to B on every run, and the median ratio absorbs it.

I'll add a boolean, swap_alternate_pairs, defaulting to true. On odd iterations it runs B before A. The results still go into run_a and run_b by identity, so times_a, times_b and the ratio computation stay correct whatever the order was. A bare boolean is enough because only two orders make sense. The option parser accepts exactly "ab" or "abba". Any other value falls through the else-if chain to whatever the loop already does with an unknown option, probably the usage path, which I should confirm. Both usage() and the header comment need the new option.

For the rename case, order matters for correctness, not just timing. The batch and its reversal must alternate strictly, or the second run finds the wrong starting state. The header comment says warm-up already alternates A and B for this reason, so run.sh should pass --order ab for those comparisons. That script still needs a look.

A test should check the execution order under each setting. With abba, iteration 0 should run A then B and iteration 1 B then A. With ab, every iteration should run A then B. Each recorded time should belong to the command that produced it. Also, an invalid --order value should not be accepted silently.